When a device frame arrives split across reads, and its final bytes share a read with the next frame, the start of that read can pass the frame-start test. The read is then treated as a new frame, the collected frame is lost, and the client never gets its answer. The rest of a partial frame should complete it even when it looks like a start.

Right now HandleDeviceBlock checks IsDeviceFrameStart first and passes the block to HandleStart whenever that check succeeds, whatever partial already holds. Take a one-byte rest joined to an ExStat frame for client slot 0x41. The start test reads bytes 1, 7 and 9 of the block, and those land on the next frame's slot, payload length and port, so they pass. The answer's tail is then read as a new start. So before the start test I'll check whether the block's front exactly finishes the partial frame. That means partial holds at least kFrameOverhead bytes, the needed count from DeclaredSize is non-zero and fits in the block, and whatever follows is empty or looks like what a device sends next. That covers a frame start, magic, a ping answer, or a short tail whose second byte, if present, is a frame class.

I don't want to drop the start test once a partial is open. A real new frame after a truncated one must still start fresh, and checking what follows the need keeps that case. The device-stream test should pin down that the answer reaches the client whole. The frames test should pin down that the answer and the 0x41 frame both come out, through "First part" and then "Finish part".